Engraved text today is cut exactly as typed. Shops marking parts need date codes, shift letters, year letters and running counters filled in at the moment a program is written. Otherwise operators retype these codes for every job, and the parts and the records drift apart. The wanted outcome is an opt-in way to fill such codes when a job is written. Shops should be able to set their own shift times, year letters and counter file, keep a production log, choose UTC or local time, and let a serial run continue from a counter. Each of these settings needs to appear in the field table with help and a display label.

The field table, kFields, gives each EngraveSettings member a key, a pointer, a unit, a help string and a label. The help and the per-field documentation probably come from this table. EngraveSettings is gaining FillPlaceholders, ShiftTable, YearLetterTable, CountersFile, ProductionLog, CodesInUtc and SeqCounter, so each one needs an entry here. Without it, probably none of them can be set or documented through --set. I add the entries after BatchNameColumn and before SymAngleE, matching the member order, so the help groups them. None has a unit. The help text has to say the defaults the struct uses: an empty year table means 2008:ABCDEFGHJKLMNPRSTUVWXYZ, an empty counter file means stylor-counters.csv in the working folder, and an empty log means no log. It should also say that {{ and }} write a literal brace, that a shift past midnight keeps the date it started on, and that SeqCounter needs FillPlaceholders.

Other parts change alongside this. The machine file writes a [Codes] section for the shop-level fields. RunJob fills a copy of the settings and checks that the counter steps the way the run does. The help gains --now and a placeholder section. Tests should pin down that each new key resolves to its member and appears in the help with its label. A --set on a boolean field such as CodesInUtc should parse. Turning FillPlaceholders off must leave text with braces untouched.